The background worker that runs a firmware update has no name, so it cannot be told apart from other threads in a debugger or a process listing. The worker should be named "WFT" while an update runs. A test should check this.

The ModuleFirmware test starts an update through the scale object with UpdateFirmware. It checks that a second call is refused while the first is still running, then waits for status 2 and the three blocks. The worker thread that does the transfer is left unnamed, so there is nothing to pick it out in tooling. The fix goes where that thread starts, probably in the firmware-update code of the device layer, and sets the name "WFT" there. It needs to work on each platform the project supports, and the name must stay short enough for the platform's limits.

For the test I poll ethtest::ThreadNames, which probably lists the names of the process's threads. The worker may not have named itself yet when UpdateFirmware returns, so I retry up to 100 times with a 10ms sleep and search with std::find. That needs <algorithm>. The check sits before WaitForStatus, while the update is still running, so the thread still exists when I look for it.